When a page follows a link or sets location.href to a fragment of its own document, the browser treats it as a fresh page load. A history.pushState or replaceState never reaches the browser side at all. Same-document address changes should stay in the document as Chromium does, and the host's history and URL should follow them.

Today the registry entry point `PageNavigates` resolves the URL against the main frame's address and calls `browser->Navigate(..., TT_LINK, user_gesture)`. That call is the same path as an explicit load, so every page-driven navigation starts a new document, fragments included. I'm routing it through `BrowserHostImpl::PageNavigates` instead, which can decide between a new page and a fragment of the current one. The transition type then belongs to the host rather than being hard-coded here.

For pushState and replaceState I'm adding a sibling entry point, `PageNavigatesInDocument`. It carries `frame_id`, the URL and the `replace` flag. It looks the browser up with `LiveBrowser(browser_id, frame_id)` and does nothing if that returns null. The renderer resolves the URL and drops any push to another origin, so I pass the URL through unchanged. The host needs `PageNavigatesInDocument` declared, and its history entries need to record which document they belong to. Tests should pin down three things. Clicking a same-page fragment adds a history entry without OnLoadStart. A pushState with `replace` overwrites the current entry rather than adding one. A frame id the browser does not know is ignored.